Typing /server or /query in the input box today just sends the raw line to the IRC server, which is useless when there is no connection or when a private window is wanted. Users expect /server [host[:port]] to reconnect, and /query <nick> [text] to open and focus that nick's private window, optionally sending the text. A typed PRIVMSG command should also be echoed where the user will look for it.

Right now TLineAction only knows None, Server, Chat and Activate, so every slash command except actions and channel activation becomes a raw Server line. For /server that is pointless: the line would go to the server the user is trying to reach again. I am adding a Connect kind whose text is the "host[:port]" address, empty meaning the last server, and an OpenQuery kind whose text is the nick. I give OpenQuery a separate `said` field for the optional message. Packing the message into `text` would make the nick ambiguous. The main form handles both kinds. It connects only when the engine is idle or the user quit, and otherwise writes a notice. For a query it opens the window and then runs the said text as plain chat in it.

The echo for a raw PRIVMSG needs to know whether a private window for the target exists. So TInputContext gets an isQueryOpen callback next to isChannelOpen. The echo code checks that the callback is set before calling it. Tests should pin down several cases. "/server" alone gives an empty address, and "/serverx" is not treated as the command. "/query #chan" falls through to being sent. "/query nick hello" splits into nick and said. The echo lands in the target's window when one is open, and in the active window otherwise.